The activity-log test checks the recorded IP, MAC and computer name only against the `IdentidadDelEquipo` helper. That helper is itself being rerouted, so the check ends up comparing the helper with itself. The test should instead check the logged IP and MAC against the shared network utilities the application now uses, and confirm that the equipment name is the real computer name. That way a wrong identity in ActivityLog gets caught.

Right now the test asks `IdentidadDelEquipo(ServidorPrueba().host)` for an identity and compares the ActivityLog's IP and MAC columns with its fields. For the name it only asserts that the name is not empty. The revisa layer is dropping its own interface scan, with its virtual-interface filter and octet-prefix matching. `IPLocalHacia` now delegates to `ObtenerIPLocalHacia(ObtenerIPDeHost(host))`, `MacDeIP` to `ObtenerMacAddressDeIP`, and `NombreComputadora` to `ObtenerNombreComputadora`. If the test kept comparing against `IdentidadDelEquipo`, it would probably just restate whatever that wrapper returns. A mismatch between the log writer and the shared utilities would go unnoticed.

So I'll compute the expected values straight from the TsmNetshare functions: resolve the test server's host, pick the local IP facing it, then get the MAC for that IP. I'll also require the identity's `Nombre` to equal `ObtenerNombreComputadora()` rather than merely be non-empty. The test needs the TsmNetshare include. Whether `IdentidadDelEquipo` itself is built on `IPLocalHacia`/`MacDeIP` still needs a look. If the host doesn't resolve, the expected IP and the logged one should both follow the same shared lookup, so the comparison stays consistent.